Reading the settings file still goes wrong in ways that lose or scramble values. A long working folder, technician or company name can be cut in the middle of a two-unit character, or end on a carriage return or a blank, so it no longer reads back as it was saved. When a line is missing, every later value moves up one place: a file can then pass as whole with wrong addresses, and the recovery of a damaged file keeps values in fields that are not theirs. Values should only be taken in their own field, and the damage message should also name what went back to its default.

Today `readWord` and the working-folder and named-value reads clip with `left(kTextMax)`. That cut can land on the high half of a surrogate pair, and a lone half is written out as a replacement character. For line 2 the clip comes after `withoutLineEnd`, so the kept text can end in a carriage return that was inside the line; the next read strips it as part of the line end. Named values are trimmed and then clipped, so the clip can leave a trailing blank that the next read trims. In all three cases, saving and reading again gives a different value. I want one helper that clips to `kTextMax` and steps back one unit when the last kept one is a high surrogate. The working folder is stripped of its line end, clipped, and stripped again. Technician and company are trimmed, clipped, and trimmed again. The register and logo paths stay unclipped, as now.

The larger problem is shifted values. `parseSettings` takes whatever words sit where the three addresses belong. If a line above them is missing, or an address holds a blank and splits in two, the file can still pass as whole with values in the wrong fields. The addresses are the only values with a form I can check. The RS232 address is "ASRL" followed by more text. The USB address starts with "USB", or is a serial port like "ASRL…". The Ethernet address is "TCPIP" followed by more text. All three checks ignore case. An address that fails its check makes the read fail, so the caller treats the file as damaged instead of taking it as whole. The default Ethernet address has this form. A bare "USB" has to stay valid, since the tests use it.

`salvageSettings` needs the same care. It currently keeps any single word on lines 5 to 7 as an address, and any readable line 2 as the folder. Each address line will now keep its value only if the value has its field's form. A USB address found as a serial port looks just like an RS232 address. So line 5 counts as serial only when line 6 is not an Ethernet address, because an Ethernet address on line 6 means everything has moved up and line 5 holds the USB one. The folder must contain a slash or backslash, because a bare number on line 2 is line 3 moved up. Lines 3 and 4 hold plain numbers that give no sign of being moved. I believe them only when line 2 is not a single number and line 4 is not an address.

The message should also list what was defaulted. `keep` will record every refused setting in a new `defaulted` list on `SettingsLoad`, and the window position goes there when its five numbers are not all present. `settingsLoadMessage` builds both name lists with one routine that falls back to the "kept nothing" text when a list is empty. It then adds a second line from a new text, "Back to the default: …", with one translation per language. That text needs adding beside the other setting texts.

The header comments for `readSettingsFile` and `loadSettings` should mention the form check and the check for shifted lines.

For tests, I want a round trip of a folder cut exactly at an emoji and at a carriage return. It should stay within the limit, start with the expected prefix, and read back equal after a save. I also need the existing damaged-file cases updated to expect the "defaulted" line and real Ethernet addresses. Finally, I want cases where a middle line is missing, checking that none of the moved values are kept or saved.